The general helpers header still declares string, hex-string and stream encryption, and every caller has to pass an enabled flag, the file key and its length. Encryption should live beside the security code and the object writer, so the helpers only hold generic utilities.

Today the helpers declare EncryptString, EncryptStream and EncryptHexString. Each takes enabled, key and keyLength on every call. Each returns the text unchanged when encryption is off or the input is empty, and otherwise runs RC4 under the per-object key. EncryptHexString also parses hex pairs: it drops an odd last digit, accepts lower case, throws on a non-hex character and emits upper-case hex. That drags PDFSecurity, PDFTypes and the RC4 codec into a generic helpers unit. The document class is losing its own output, object-offset and StartObj code to a writer object, so the writer is the natural owner of "encrypt if enabled".

I'll delete these declarations and keep one byte-level routine that crypts object data under its object's key. The enabled check and any hex handling then belong to whoever writes the object. Every former caller still needs a look so the empty-input and disabled cases keep passing text through, and so hex strings are probably encrypted as bytes before being hex-encoded. HexDigitValue stays in the helpers. The test should pin down that encryption keeps the length and undoes itself under the same object number. It should also check that a different object number or key length gives a different result, and that only the low three bytes of the object number count.